An offline headless render can only be inspected as a CSV trace today, which is hard to read at a glance. Users want to ask for a picture of the render with `--plot OUT.png`, so they can see how the lamps behaved over the whole run. A path that cannot be used should be reported before rendering starts, not after.

RunHeadless currently opens the input and the trace writer. If either fails, it prints a "lumiglow:" message and returns 2. It then runs cycles, and each cycle goes to trace.WriteCycle and lamps.Show. Nothing records the run so it can be drawn later. The option parsing now carries a plot_path and allows it only with --offline. This function needs to gather each cycle and write the picture once rendering ends. I plan a small ShowPlot helper that follows the trace writer's shape. Prepare checks the path up front and fails with exit code 2, the same as the other setup errors, so a bad path does not waste a long render. AddCycle samples the engine right after the trace line. Write runs after trace.Close and gets the final engine.

Calling AddCycle with no path set should cost nothing, so the loop needs no branch. ShowPlot therefore has to treat an unprepared plot as a no-op, and Write has to succeed when no path was given. I still need to confirm that in its implementation. A Write failure only prints a message and does not change the exit path, because the render itself already finished and LeaveThroughClose still has to run. Tests should check three things. An unwritable --plot path returns 2 before any cycle runs. A short offline render produces a PNG. Omitting --plot leaves behaviour as it is now.